The widest vector conversion of a row pair is about to write its planes in one of two ways, depending on whether the caller's luma rows fall on a 16-byte boundary. The test that checks every vector path against the plain loop only ever gives it one placement: a fresh buffer's. The path taken for rows off that boundary would go untested, and a mistake there could slip through. The test should check, for every width it already covers, that the vector steps give the plain loop's bytes both into planes placed as a buffer of their own is and into planes shifted off that by one byte.

Today VectorStepsGiveThePlainLoopsBytes builds, for each available step kind and each width (1 to 70 plus a camera's), one TJpegPlanes layout and two buffers, Plain and Vector. It runs ConvertJpegRowPair into each, once with TJpegRowSteps::Plain and once with the step kind under test. It then compares the two luma rows and the first row of Cb and Cr. Where those planes sit in memory is whatever the vector's allocation gives, which is probably 16-byte aligned on x86-64. Nothing in the test ever puts them anywhere else.

That is about to matter. ConvertWidest is changing to stream its output past the cache, because the encoder reads the planes on another core. The luma streaming store writes 16 bytes and needs an aligned address, so the function checks LumaUpper and LumaLower and falls back to unaligned plain stores when either is off a 16-byte boundary. The chroma stores become 8-byte streaming stores in both cases. So there are now two luma store paths, and the current test only reaches the aligned one. A bug in the fallback, such as a wrong offset or a mixed-up lower row, would pass unnoticed.

I want both placements for every width rather than a separate test for odd addresses. The width sweep already covers the vector steps and their tails. Crossing it with a shift of 0 and 1 gives each tail length both store paths at little cost. I allocate one Shifted buffer of Layout.Bytes() + 1 and point Vector at Shifted.data() + Shift, so the one-byte shift stays in bounds. A shift of 0 keeps the buffer's own alignment. Since LumaStride is probably padded to a multiple of 16, the lower row is probably aligned too. A shift of 1 knocks both rows off the boundary, which is the case that takes the fallback. The plain run still writes into its own buffer at its own alignment, since the plain loop has no reason to care. Writing the two runs as one loop over the output pointers, choosing the steps by whether the pointer is Vector, keeps the call in one place. The comparisons then use Vector in place of Vector.data().

The comparisons stay as they were: 2 * LumaStride bytes of luma and ChromaStride bytes of each chroma plane. The two buffers keep their different fill bytes, 0x5A and 0xA5, so a byte the vector path forgets to write inside those rows still shows up. Widths under 16 never enter the sixteen-pixel loop, so for them the shift only checks that the tail code does not depend on alignment, which is harmless. The test never calls Finish, so no fence runs before the memcmp. Because the reads come from the same thread that issued the streaming stores, they should probably still see them. Whether that holds is worth keeping in mind if the test ever turns flaky.

The trace message needs both the width and the shift so a failure names the case. I use testing::Message for that, since SCOPED_TRACE of a bare int no longer says enough. What the test should pin down is that the aligned streaming path and the unaligned plain-store path of ConvertWidest, plus the AVX2 path at either placement, each give byte-for-byte the plain loop's output in every row the pair writes.